The File and InputFile classes each carry their own copy of native handle ownership: a move constructor, a move assignment, a destructor and close logic, separately for POSIX and Windows. Each also has its own hand-written "read until the buffer is full" loop with its own EINTR, short-read and end-of-file handling. These four near-identical copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. Both classes should share one handle-ownership type and one fill-the-buffer read loop. Their public behaviour should stay the same.

Today File on POSIX stores an int and on Windows a void*. It moves the handle with std::exchange, sets the source to -1 or INVALID_HANDLE_VALUE, closes in the destructor, and checks IsOpen against those sentinels. The Windows check also treats nullptr as closed. InputFile repeats all of this except IsOpen and adds size_. Read and ReadAt each loop until count bytes arrive, return -1 on error and stop early when a read returns 0. On POSIX, read and pread are retried on EINTR. On Windows the reads are capped at 1u << 30 per call, and ReadAt also treats ERROR_HANDLE_EOF as the end.

I'll give both classes a FileHandle member that owns the native value and exposes Get, Close and IsOpen. With that, the defaulted move operations and destructor of each class do the right thing, so the hand-written ones can go, along with <utility>. I'll still need to confirm that FileHandle deletes copying and that its move leaves the source closed. For reading, I'll keep each platform call as a small lambda that reads into `to` and is given `done` and `wanted`. That way pread and OVERLAPPED can work out their offset as offset + done. The lambda returns the count read, 0 for end of file, or -1. A shared ReadUntilFull does the totalling. That is cleaner than a virtual base class or a template over platform traits, because the only thing that differs is the single call. The EINTR retry now lives inside the POSIX lambda. On Windows, ERROR_HANDLE_EOF maps to 0.

Edge cases to check: a read of count 0, end of file partway through, and a Windows handle that is nullptr, which should count as closed. A test should check that a moved-from File reports IsOpen false and does not close twice. It should also check that a short read at end of file returns the partial count, and that ReadAt at an offset past the end returns 0.